The axis-correction tests, along with neighbouring headers, dialogs and chart-window tests, no longer match the project's formatting style. Several lines run past the line-length limit, and trailing comments in struct and enum declarations are misaligned. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated noise mixed into their real changes. The wanted outcome is that these files already look exactly as the formatter would produce them, so that a formatting pass is a no-op. Test behaviour and every expected value must stay identical.

In this test file, the case table in `EachKindOnAKnownPoint` packs each `Case` onto two lines. Each one holds a name, a nested `AxisCorrection` initializer and six expected numbers, and the lines are long enough to pass the configured limit. The `EXPECT_NE` around `CorrectSeries` in `Refusals` has a similar problem: its first line is too wide. None of this is a behaviour problem. The file has simply drifted from what the formatter produces. The same drift appears elsewhere: the comment columns in `AxisCorrection` and `OriginalProtection`, long constructor signatures, and a nested ternary in the auto-correction dialog. Those files need the same treatment.

I could hand-pack the table to stay just under the limit, or fence it with formatter-off comments to keep it compact. Both options fight the tool. Hand-packing gets undone on the next pass, and the fences spread exceptions through the code. So I accept the formatter's layout. When a braced list mixing a nested brace with other elements doesn't fit, it places each element on its own line. That makes the table taller but stable. For the `EXPECT_NE`, it breaks after the opening parenthesis and puts the call and `CorrectionRefusal::None` on indented lines of their own.

The main risk is changing a value while re-laying the table. I need to check every number against its old position. For example, "force" keeps 739.4 and "stress" keeps 739.42. The `%` case keeps 10.5 as its last field, and the `Refusals` check still compares `curveA[100]` with the saved value. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no further edits.